A flight script can set or ramp a host variable, but it cannot hand that variable back to the aircraft model or to the host's own clock afterwards. Scripts need a `release ID|NAME` command so a test can hold a value for a while and then let the simulation drive it again. The command should be validated with the same clear file:line errors as the other commands.

Today the script checker and the runner know `set` and `ramp` but have nothing that undoes them. The host is gaining pinning: a set or ramped variable stays where the script put it, and a host-advanced one (ticks, simulation time, clock) is shifted instead. So the script needs a way back, and I'm adding `release`. In check_command it takes exactly one argument via count(1, 1, "release ID|NAME"), then goes through variable(0), the same check `set` uses. An unknown name then reports "unknown host variable 'nosuchname'", and a bare `release` reports "expected: release ID|NAME".

In Runner::step, `release` resolves the variable with parse_variable and calls host->release_variable. The host decides what releasing means: unpin, or hand the clock back. I keep the runner thin rather than poking at pinned flags myself. Tests should pin both error messages.